Drawing the screensaver into another program's window does not work reliably on X11. A preview window id written in hexadecimal ("0x...", as X ids usually are) is read as 0. If the host window does not exist, we still open a window of our own that strays on the desktop. Under XSCREENSAVER_WINDOW, the full-screen window appears before it is moved into the host, so the window manager can grab it first. Hex ids should be accepted, a missing host should stop the start with a clear message, and an embedded window should appear only inside its host.

Right now Parse_Command_Line reads the preview parent with std::atol, so "0x2a00007" becomes 0. In SAVER mode, Start_Up creates Main_Window with WS_POPUP | WS_VISIBLE, and only then sets native_parent to Saver_Host_Window and calls Backend().window_changed. The window is therefore mapped as a top-level window first. In preview mode the window is created WS_CHILD | WS_VISIBLE and reparented afterwards in the same order. If Native_Window_Size fails, the code logs and falls back to 152 by 112, whatever the reason for the failure. So a host id that simply does not exist still produces a small window of our own.

For parsing, a small helper is enough: after a "0x" or "0X" prefix, read the rest as hexadecimal with strtoull, otherwise keep atol so that the decimal ids Windows-style hosts pass are read as before. The 'l'/'L' case uses it for the preview parent.

The harder part is telling "the window is gone" apart from "I can't tell". The backend hook only returns a bool size, so it cannot make that distinction. I'll turn it into native_window returning present, missing or unknown, with unknown as the default. Native_Window_Size then succeeds only on present, and a new Native_Window_Missing is true for id 0 or for missing. This matters for the headless backend. It knows no host windows, so it must answer unknown, and "mirravane /p 42" must keep its current behaviour: the GetClientRect failure is logged and the start goes on. The preview test depends on exactly that. A missing host gets its own exit path. It writes "WinMain(): %s 0x%lx does not exist" to the error log, prints a matching line on stderr, closes the log and returns START_FAILED. In SAVER mode I check only when Saver_Host_Window is set, because without a host we draw full screen as before. In preview mode a zero parent now fails too, which seems right since there is nothing to draw into.

For the visibility order, I'll create the window without WS_VISIBLE whenever there is a host, and let a new Embed_Window set native_parent first, then the visible style and flag, then notify the backend. That replaces the two hand-written reparenting blocks with one call that always reparents before showing. The alternative of keeping WS_VISIBLE and hiding the window until the reparent is done would still risk a brief map, so I'd rather never show it unparented.

Other code needs work too. The Qt backend has to implement native_window with the three states. Embedding has to force the xcb platform, because host ids are X11 ids, and fail with its own message when DISPLAY is unset. It should also restore any QT_QPA_PLATFORM the user set, so child processes see it. Tests should pin hex and decimal parsing, the headless preview start still going ahead on unknown, a start that fails with START_FAILED and the message when a backend reports missing, and Embed_Window leaving the window visible with its parent set.